The main window has no way to view the details of the current voucher. Users want a voucher detail dialog that they can open from the main window, that remembers where it was placed on screen, and that only opens when there is actually a voucher to show. This avoids an empty or broken dialog.

TShell creates each secondary window in Create() as a unique_ptr owned member. It mirrors each one in a public raw pointer, such as NewOrgForm and ConfirmDlg, then calls MainForm->ConnectData(). The destructor clears those pointers and resets the forms before the main window and data module go away, because the grids still talk to the datasets. The voucher view has to follow the same pattern. I build it with *Data and MainForm as parent and expose it as VoucherForm. In the destructor I reset it first, ahead of the other dialogs, because it depends on Data. The form should not know about the settings layer, so I give it two callbacks, RestorePosition and SavePosition, which forward to RestoreWindowPosition and SaveWindowPosition from app/settings.h.

The trigger is MainForm->OnViewVoucher. It runs ExecDialog only when Data->VouQuery is active and not empty, so a closed or empty query does nothing and no blank dialog appears. The header needs a forward declaration, the member pointer and the unique_ptr. MainForm probably still needs the OnViewVoucher hook wired to a menu item or a double-click. Tests should cover three things: no dialog opens when VouQuery is inactive or empty, the dialog opens when there are rows, and shutdown runs without touching a destroyed dataset.